When the program asks "آيا براي حذف کردن مطمئن هستيد؟" before deleting an examinee, pressing Enter answers "بله" and the deletion cannot be undone. A careless Enter should not destroy data. For questions like this, "خير" should be the button that Enter presses. Other yes/no questions should keep "بله" as their default.

QtMessages::AskOperator builds a QMessageBox for a YesNo style, strips the button icons and calls exec, but it never sets a default button. Qt's own choice is left in place, and the tests treat that as "بله". Callers need a way to ask for "خير" as the default. The simplest way is a style bit that is read alongside YesNo, so I am adding Msg::Style::DefaultSecond. It takes 0x100, a bit that Exclamation and Information do not use. StopRtl (0x100010) does not contain that bit either, so there is no overlap to look at. Inside AskOperator, when yesNo is set, I will call setDefaultButton with No if the bit is present and Yes otherwise. Setting Yes explicitly makes the existing behaviour definite instead of relying on Qt's default.

The lookup window's delete question should pass the new style. Its text should also name the examinee and their code, and ScriptedMessages-based tests must expect both. In TestMessages I am adding a data-driven test: one row for plain YesNo and one for YesNo with DefaultSecond. Each row opens the real box under an owner widget, records which standard button is the default and presses Return. It then checks that the default button and the returned Msg::Yes or Msg::No both match the row.